Exported pictures of an equation should come out the same size on every machine. The size should follow only from the resolution asked for, and not from the screen the program runs on. When cropping is on, the picture should be cut to the ink plus the configured margin. No part of the equation that is drawn slightly outside its measured box should be lost. Pictures at a given dpi also need that resolution recorded in the image. Users export to files and the clipboard at fixed resolutions and expect consistent, complete results.

Today JTGraphicBase only offers image(dpi), a cached picture owned by the graphic. What I need is a picture the caller owns, made at an arbitrary resolution with a crop margin and a choice of white or transparent background. The geometry must not depend on the screen. So I lay the graphic out in points first. A new virtual measure paints into a 1×1 probe image through JTEPaintSetup::begin, which fills graphicRect. After that, layOutInPoints returns the drawing rectangle. Everything else scales by resolution / JTEPaintSetup::LayoutDpi. measure defaults to paint on the graphic rectangle, and subclasses can override it so that measuring leaves their next paint untouched.

Width and height are truncated to ints. If either is zero or negative I return an empty image of clamped size rather than painting into nothing. pictureRect and cropRect are set to the scaled size, placed at the drawing's top-left. When cropping, I pad the canvas by room = half the drawing height on every side, because an equation can ink outside its box. I paint with a translation that puts the drawing origin at the padding, set the resolution, then hand the image to closeCrop with the margin. closeCrop gets the background pixel, plus a second one that is white on white or the marker pixel on transparent, so the baseline marker counts as background only on a transparent picture. cropRect is the kept rect moved back by the padding offset. The unused last flag stays for callers' signatures.

The collection gains getQImage, getSelectedQImage, exportFile and saveSvg on top of this. SVG uses layOutInPoints for its view box. Tests should pin down the sizes at 72, 300 and 1200 dpi, dots per metre, pictureRect, crop rectangles with margins, the marker handled differently on white and transparent, empty ink, and ink beyond the box surviving the crop.